The `send` subcommand's progress line only moves when the link reports new bytes. When the cutter stalls, the rate and time left freeze, and at the end there is no line saying what was delivered or how fast. One Ctrl-C asks for a cancel, but if the cancel itself hangs, pressing it again does nothing. `--ip` accepts or rejects addresses by its own rule rather than the one the connection uses. A cutter that stops reading partway must fail the send, not report "Send finished!". Several sends started at once from the same temporary folder must each deliver their own job and clean up afterwards.

Today `Send` builds a `Job`, fills a `SendRequest` through `BuildRequest` and hands both to `SendJob`. `send.Finish()` then blocks until the worker is done and the link is closed. The send's thread calls `ProgressLine::Update`, which prints only when progress arrives, and at most once every 250 ms unless the percent has reached 100. If the link takes nothing for a while, nothing is printed, so the rate and time left describe a moment already past. `End` only closes the open line. Address checking is a local `IsDottedAddress` that requires four dotted numbers from 0 to 255, which may not match what the socket layer can actually connect to.

I am moving the command onto the cutting run, with its `SendCallbacks`, `SendResult` and `StartSend`/`Wait`, instead of keeping a parallel path through `SendJob`. The run probably owns the temporary output and the send's steps, so concurrent sends and a peer that closes early should come out right there rather than being patched in the CLI. That still needs checking against the run's own tests. `Configure` writes the options into `run.Settings()` and sets the TCP port override and the USB cutter paths. Placement then comes from those settings. Progress, messages and done all arrive as callbacks. Messages go through `line.Message` so they end the progress line before printing.

For the progress line I split remembering from drawing. `Update` only stores the latest `SendProgress` under the mutex. `Redraw` computes elapsed time, rate and time left from the start time set in the constructor. The main thread drives the redraws: a small waiter blocks on a condition variable for `kRedrawMs` at a time, and each timeout without the end triggers a redraw. It drops its own lock before redrawing so that `Done` from the send's thread never waits on stderr output. `Redraw` does nothing until the first progress has arrived. A throttle inside `Update` cannot give the same result, because it never fires while the link is silent, and that is exactly when the time left matters. After the end I call `run.Wait()`. Only if `ReachedStreaming(result)` holds do I draw once more and print `Summary`, which gives bytes sent of total, the seconds taken and the average rate. A send that never connected gets no meaningless zero line.

For the interrupt, the handler uses `exchange(1)`. The first signal stores the flag. A second one, or any signal arriving when no flag is registered, calls `std::_Exit(kExitCancelled)`. `_Exit` is usable from a handler, and the flag is a lock-free atomic. `ExitCodeFor` now maps `SendResult`: Finished, NothingToCut and Cancelled have their own codes, and everything else counts as an output failure. An empty job is still caught earlier through `HasJob`. A start other than `Started` returns the output-failure code.

`ParseAddress` now defers to `TcpSocket::IsConnectableAddress`, so a typo is rejected at parse time rather than showing up as a refused connection. The existing cases with "1.2.3" and port 0 must still exit with 1. The `Notifier` header moves to the platform directory, so its includes elsewhere, such as the benchmark and the loopback test, follow. The benchmark also moves to the new direct `SendWorker` call that returns a `SendOutcome`.

Tests should pin down several behaviours. Twenty pairs of concurrent sends to separate TCP peers must each receive exactly their own converted job and leave the shared tmp folder empty. A peer that reads one kilobyte and closes must give a nonzero exit, the "SendMsg Error!!!" text and no "Send finished!". The stalled-send interrupt test must stay clean. Because those tests start children from many threads, the process helper should open its pipes with `O_CLOEXEC`. Otherwise a sibling child inherits them and a read never sees EOF.